When a stopped or stuck program holds a store's lock, a write from the command line waits the full ten seconds even if the user presses Ctrl-C. A signal should end such a lock wait at once and fail the change cleanly, naming the lock that was waited for.

Today the interrupt watch's signal handler saves errno, records the first signal into g_caught and, when a second signal is to wait, returns early on later ones. It does nothing that a lock wait could notice. Meanwhile StoreLock polls the lock file every couple of milliseconds until the holder's time passes the bound, so a Ctrl-C does not end that wait. The lock waiting moves into Platform::LockWait, which StoreLock and the folder lock share. The handler has to tell LockWait that a signal came, and this call has to come before the early return. Otherwise a second signal, or one that changes nothing else in the watch, would not end the wait. Polling g_caught from LockWait would miss exactly those signals and would tie the platform code to this CLI file.

The flag also has to be cleared at the right points. When the watch is constructed, it resets g_caught, and LockWait's record should start clear at the same moment. After stop() restores the old handlers, a signal that already came has been dealt with, so the record is cleared there too. Otherwise a later, unrelated wait would end at once. A test should pin down that a signal during a wait on a stopped holder gives the interrupted state, names the lock, and leaves the file as it was.